When a row in the cart list is clicked, the header of that cart file is read right on the GUI thread. The Play press reads it there too. If the store holding the files stalls, for example a slow or hung network share, the whole window freezes until the read returns.

Clicking a cart and pressing Play should return at once, even while the store is slow. Once the store answers, the cart that was clicked last should be the one that plays, not one chosen earlier. A "no cuts" fault should be reported only for the row that is still chosen, not for one the user has already clicked past.

Today AudioFilesClick takes the row's bytes and resolves the path with resolve_path. It then calls readHeaderWith with readHeader_, and for a multi-cut cart it calls existingCuts. All of this happens synchronously in the click handler. After that it enables or disables ShowCuts1 and PlayNextCut1, fills state_.CutList and sets CurrentCartPath. Resolving the path, reading the header and listing the cuts all touch the filesystem, so a store that does not answer blocks the event loop. CartPlayback::PlayCart has the same problem through resolved_cart_path and playFault.

The playback side is getting a StoreReads queue that runs reads on a reader thread. It has a when_free that orders steps by kind, and a completion that is told whether the store answered in time. I want the click to use that same queue, reached through playback_->player().storeReads(). That way a Play pressed after a click waits behind the click's read and does not race it. I could give the window its own thread, but then the ordering between choice and press would be lost, and a press could play the previously chosen cart. That is exactly what the header comment says must not happen.

So I split the click in two. The first half captures the row's raw bytes and bumps a choices_ counter. Through when_free(Kind::Choice) it queues a read that resolves the path, reads the header and lists the cuts, all on the reader thread into a shared Chosen struct. The second half, chooseCart, runs back on the GUI thread with the results and does the widget and state_ updates the old code did inline. If the store did not answer, the reader may still be writing to the struct, so I must not touch it. In that case I fall back to the unresolved row path with read false, so the row is treated as unreadable. The choice == choices_ check decides whether this is still the latest click. Only then is NoCuts reported. The state is still set, though, so a later press finds what was picked. The click also returns early when there is no playback_, since the queue lives there.

Other pieces have to move with it. The header needs chooseCart and choices_ declared, and readHeader_ must be copyable into the reader lambda. Tests should use a stalling HeaderReader. With the store shut, clicking a row and pressing Play both return immediately and nothing plays. After the store is reopened, the clicked cart plays rather than the earlier one, and no message is shown for a multi-cut row that was clicked past.